The fixed light palette is supposed to make certain widgets look the same on every desktop. On a desktop with a dark theme, they still come out dark. The palette is built from the fixed style's standard palette, and on a themed desktop that palette follows the platform theme, so the dark colours leak through. What is wanted is a palette that always gives Qt's plain light colours, the ones an unthemed desktop shows, with matching disabled colours. Whatever theme the user runs, these widgets should look the same.

Today FixedPalette() starts from FixedStyle()->standardPalette(). It then sets every bit in the resolve mask, so that no application palette can show through. The mask does its part. The trouble is that the starting colours are already wrong: Fusion's standard palette is taken from the platform theme. Under a dark desktop theme, "light" is therefore dark from the start, and marking every role as resolved just locks the dark colours in. Choosing a different style would not really fix this, because the same dependence on the platform theme is probably there as well.

So I want the colours written out in the code. For each colour role I list one value for the active and inactive groups and one for the disabled group, both as QRgb, and fill the palette from a plain default-constructed QPalette. The values match Qt's own unthemed light colours. Disabled text, window text and button text are a mid grey, disabled Base and Highlight have their own values, and PlaceholderText is black with half alpha, so it has to go through QColor::fromRgba and not a plain RGB call. Active and Inactive share the same values, so a window's look does not change when it loses focus. The resolve-mask step stays as it is. Any role I forget keeps whatever the default QPalette holds, so the list has to cover every role that matters.

A test should build the palette while the application palette is dark. It should check that Window is 0xffefefef and Text is black in the active group, that disabled Text is 0xffbebebe, that PlaceholderText keeps its alpha of 0x80, and that the resolve mask reports every role as set.